German verbs sometimes govern a different object case than their Russian equivalents, and the translation currently keeps the German case. The output reads "Позвоните меня" instead of "Позвоните мне", and "боюсь собаку" instead of "собаки". Objects should take the case the chosen Russian verb requires. That includes whole-word third person pronouns such as ему, which must become его after поздравлять.

Today the file keeps the pronoun accusatives in kPronounAccusatives, pairs like я→меня and она→её. Nothing maps a third person pronoun across all its cases. A new step will assign a Russian case (tc) to a verb's first object group. Pronouns that decline by ending are handled by the case alone. But он, она, оно and они already sit in the word as whole forms such as ему or она, and those have to be swapped for the right form outright. The tests show this: ihm becomes его with tc=4, and the object sie becomes ей with tc=3.

So I'm adding a small table of the third person forms by case: nominative, genitive and dative. The accusative reuses the genitive. I'm building it on the existing kOn, kEgo, kEe, kEi and kIkh constants, plus new ему and им. Оно shares он's forms. The step can find a pronoun by any of its forms and pick the target column. Instrumental and prepositional aren't needed for these verbs yet. The step still needs a header, its source, a lexicon table, and a call after PrepositionOfTheVerb. Tests should cover the dative and genitive rows, the whole-word pronoun swaps, skipping nouns of time, and leaving objects after prepositions and verbs outside the table unchanged.